The screenshot tool currently renders the main window, the practitioner name dialog and the backup window, but not the archive's birth entry, recall, modification and deletion windows or the text editor. These should be rendered too, so their layouts can be reviewed visually like the others.

Today main builds a scratch data directory, constructs the shell windows (the main window, the practitioner name form, and the backup form TFoBakMod1), and writes each one to a PNG under the output directory through save. After that it removes the scratch directory. The archive dialogs and the text editor never get constructed here, so nobody sees what they look like without running the full application. I am adding TFoInputSpa, TFormRich, TFoModifi, TFoCancel and TFoReMaiH with their headers. Each is parented to main, and each is saved in the same way under a descriptive file name.

I place them before remove_all because these windows probably read archive data from the scratch directory when they are built. The parent argument probably matters for modality or for getting data from the main window. It still needs checking that each constructor takes that single parent and does not block or open a modal loop. A useful check is that all five new PNGs get produced and are not blank.